The screen geometry code reaches the native form's screen-size entry point through a weak, self-declared symbol and calls it only when that symbol resolves. If the native UI is left out, the form silently never gets the geometry. The form should always be linked and always receive the full-screen size, the same way the other ports now link their form, socket, upcall and device-service entry points.

Right now Vorn_screenGeometry fills in a ScreenGeometry from GetSystemMetrics and the display depth. At the end it checks whether nativeForm_setScreenSize is non-null and only then passes it the full-screen width and height. That symbol is a local extern "C" declaration marked weak. So a build without the native UI links fine and quietly drops the call. The prototype also lives here rather than with the form code, so a signature change would not be caught at compile time. The same weak pattern is going away elsewhere in the port: the UI thread body and destroy, jpl_socket_init, jpl_ams_postRunState, jpl_setScreenRotation and wma_getSmsc all become plain calls through their headers.

I'll include nativeui/native_form.h, delete the weak declaration, and call nativeForm_setScreenSize unconditionally, keeping a short comment. Keeping the null check would be pointless once the symbol is strong. A missing native UI now fails at link time, which is what I want. Each test binary that calls Vorn_screenGeometry probably needs the form library or a stub linked in, and that still needs a look. A test should pin down that the form receives exactly fullScreenWidth and fullScreenHeight each time the geometry is computed.